The message-archiving preferences request accepts any IQ result or error that carries the matching id, whoever sent it. Any other entity that learns or guesses the id can overwrite the stored preferences. The IQ manager already refuses answers from the wrong sender. Archiving should apply the same rule: since this request goes to the server, only an answer from the server should count. That rule should live in one place, so the two checks cannot drift apart.

Today `XmppIqManager::isExpectedSender` holds the whole rule in private helpers (`lower`, `sameJid`). A request with a `to` that is not the user's own bare JID must be answered by exactly that JID: user and domain compare without case, the resource compares exactly. A request with no `to`, or to the user's own bare JID, is answered by the server. The server's answer may have no `from`, or come from the user's domain or bare JID. `XMPPMessageArchiving::xmppStreamDidReceiveIQ` checks only the id and the type, then clears `prefRequestId_` and stores the `pref` child. I could copy `sameJid` into the archiving code, but then two copies of the rule would exist. So I'm moving it into a shared `XMPPAnswerSender`. It gets a `mayAnswer(to, from, myJID)` that the IQ manager calls with a default `XMPPJID` when the stream is gone. It also gets an `isServer(from, myJID)` for the server-only case that archiving needs.

One edge case matters in archiving. A reply from the wrong sender must return false before `prefRequestId_` is cleared, so the real answer can still arrive. That is also why the handler now needs the stream, to get `myJID()`. Tests should check that no `from`, the domain, and the bare JID in different case are all accepted, and that a full JID or another domain is refused. After a refused reply, the request must stay pending. The IQ manager's outcomes should stay as they are now. The ad-hoc lowercasing elsewhere probably moves to a shared `base::TextCase` helper at the same time.